The command-line tool cannot sync reminders with a CalDAV calendar. Today a user has to open the Vestrona GUI to sync, which rules out scripting, cron jobs and headless machines. I want a `sync` command in vestrona-cli. It should take the calendar address and user name when given (`--url`, `--user`) and otherwise use the saved account, and it should accept a certificate fingerprint to trust (`--accept-certificate`). It should print what went up, came down, was deleted or was left out. The password comes from VESTRONA_CALDAV_PASSWORD, the keyring or a terminal prompt. Exit codes must distinguish a partial sync from a failed one.

The CLI is a `Cli` class with a `QCommandLineParser`. `run` dispatches on the first positional argument: next, list, add, delete, backup, restore, export, import. Each branch checks the argument count with `requireArgumentCount` and rejects options that don't belong with `allowOnly`. That helper walks a fixed list of every command-specific option (`mOption`, `mDate`, `mTime`, `mDays`, `mForce`). The help text in `kDescription` and the positional "command" description name every command. Nothing here reaches the sync machinery.

I don't want the sync logic inside this file. It involves the account in settings, password lookup from the environment, keyring or prompt, certificate fingerprints, and report printing. I'll put all of that in a separate `syncCommand` function behind a new header `cli/SyncCommand.h`. This file then stays a thin dispatcher, the same way import already delegates to `importICalendar`. `Cli::sync()` opens the database and converts each of the three options into `std::optional<QString>`: the value if the option is set, otherwise nullopt. It passes them along with the connection, `mEnv.settings`, `mEnv.regional` and the output streams. Optionals matter here because an option that is absent must fall back to the saved account, and an empty value is not the same as no value. Validation of the URL, the https requirement and the fingerprint format belongs downstream. The tests expect messages like "is not a web address", "https://" and "32 hex pairs" with exit 3, which this file doesn't produce.

I'll add three `QCommandLineOption` members: `url`, `user` and `accept-certificate`, each taking a value. They have to be registered with `addOptions`. They also have to go into the list `allowOnly` iterates over. Without that, `list --user alice` would pass silently instead of failing with "--user does not belong to this command." The sync branch allows only those three options and requires zero positional arguments. `sync now` should be a usage error whose text starts with "sync [--url URL". I'll use the string "sync [--url URL --user NAME] [--accept-certificate SHA256]" for the usage error and for the help line.

For the help text, I'll extend `kDescription` with a sync entry. It should say that the address is saved for later syncs and shared with Vestrona. It should name the password sources. It should give the exit codes: 1 when items were left out and 3 when the sync failed. The positional "command" description also needs "or sync" at the end. The exit codes themselves come from `syncCommand`, so I should check that it returns exactly those values.

There are edge cases. `sync --user alice` without `--url` and without a saved account has to fail before any network request, and so does a run with no password and no terminal. Those belong to `syncCommand`, but I have to make sure `openDatabase` doesn't do anything that writes reminders first. A refused sync must leave the reminder list unchanged.

For tests: the bad-argument table gets a row for a positional argument after sync and a row for a sync option on `list`. Process-level tests should run with no password variable and an unreachable D-Bus address, so the keyring isn't available. Those tests check that each refusal exits 3, writes nothing to stdout, puts a "vestrona-cli: " message on stderr and keeps the one reminder. Another test checks that the account given once is saved and reused by later syncs. End-to-end tests against a real server with several devices cover the rest.